The handbook links on the knowledge page have two problems when the desktop cannot open a handbook. First, the warnings a pupil gets when a handbook's folder or file is missing, or memory runs out, come up as English Windows-style text ("Unable to open hyperlink: …"). The rest of the program is in Chinese, so these should be plain Chinese messages about the handbook. Second, when our own viewer opens for the first time, it can appear anywhere. It should appear over the middle of the window the pupil was looking at. The handbook tests need to expect both behaviours.

Today `KnowledgePage::OpenHandbook` shows a failure by passing `HyperlinkWarning(fault)` through `QString::fromLatin1`. The texts are English, in the style of the Windows hyperlink error. `KnowledgePage::Open` creates the `HandbookViewer` lazily, opens the file, then shows, raises and activates it. It never places the window, so its position is left to the window manager. For a pupil, a Latin‑1 English box inside a Chinese program is unreadable, and a viewer that pops up on a far corner or another screen is easy to miss.

On the library side, the warning and reason texts become Chinese. The core test expects, for example, "无法打开手册：\n\n找不到这本手册的文件。" for code 2 and "无法打开手册：\n\n找不到放手册的文件夹。" for code 3. Because those strings are GBK bytes, the page has to convert them with `FromGbk` from the GbkBridge it already includes, not `fromLatin1`. Otherwise the Chinese would come out as mojibake. In this test file, the three `ClickForWarning` comparisons change to the new texts for the missing folder, the missing file and the oversized 17 MB file. The memory case should read "无法打开手册：\n\n内存不够，没能打开手册。". I also put the includes back in order.

For placement, I only position the viewer the first time it is created and successfully opens a file. I could recentre it on every click, but that would fight the pupil if they had moved it. Once it exists, it stays where it was left. The size is the viewer's own, bounded by the main window's frame size. That bound is first widened to at least 640×480, so a tiny main window doesn't squeeze the viewer into something unusable. I centre the result on `window()->frameGeometry().center()`. If `Open` fails, nothing is placed, and a later success does not count as the first showing either, because the viewer already exists.

In the test, I give the `KnowledgePage` a fixed geometry so the page is the top-level window and its centre is predictable. After the click, I check that the viewer's geometry centre sits within a Manhattan distance of 2 from the page's frame centre. That tolerance allows for rounding in `QRect::center` and for frame-versus-client differences. The second click still has to reuse the same window.